The main window's text fields are addressed by bare control numbers such as 1 or 6 throughout the model, the Qt form and the tests. Nothing says which number is the port length or the depth, so a wrong number goes unnoticed. Fields should be named by what they hold, and the tests should read that way too.

Today `session.main.text` is indexed by an int. Callers turn a `MainField` into that int with `control_number`, or with `MainForm::control_of` for a `LengthField`, which parses the digits out of a control name like "Text6". Form1 loops `n` from 1 to 13 and builds object names with `control_name(n)`. The tests use raw literals: `text[1]` for the port length and `text[6]` for the depth. The other files are moving `text`, `change`, `keypress` and `set_text` to take a `MainField`. Once that lands, this test's integer subscripts are probably no longer valid, or they could silently land on the wrong entry.

In this test I only swap the indices for `MainField::PortLength` and `MainField::Depth`. The `Text1` and `Text6` object-name lookups stay as they are, because they check the widget names the form really exposes. Each `EXPECT_EQ` still pins the widget's shown text to the model's text for the same field, after the tune and after the box apply. That makes it a direct check that the enum-to-control mapping pairs the right widget with the right model entry.